The C++ sources are not laid out consistently. Many lines run wider than we want, short `if` bodies share a line with their condition, one-line function bodies are squeezed onto the signature, and access specifiers sit flush with the class keyword. Diffs are harder to read and side-by-side review wraps badly. I want the whole tree, including the describe command, the physics code, the lander module and the tests, brought to a single narrower style. Behaviour and printed output must stay exactly as they are: this is a layout-only cleanup.

The describe command's printing code has long `std::printf` calls. Their argument lists wrap at a wide column, so one call often carries a format string and half its arguments on the first line. Guard clauses such as `if (lander) print_lander_state(...)` and `if (o.module_dir.empty()) o.module_dir = default_modules;` sit on one line, and the early return in `thruster_index` does too. The other sources follow the same habits: the gravity and thrust helpers, `Body::air_density`, the module's `destroy_vessel`, and the test fixture helpers. The `public:` label in the test vessel class starts at column zero.

Nothing here is a functional bug. The need is a uniform, narrower layout that reads well in review and that the formatter can keep in place automatically. So the fix is the formatter settings: a smaller column limit, short `if` statements always broken onto their own line, no short function bodies on the signature line, and access modifiers indented by two. Then I run the formatter over every source file. Editing by hand would drift again, and fixing only this file would leave the tree mixed. Reformatting everything at once keeps later changes free of stray layout noise.

The rules also have to keep some things as they are. Single-statement `for` loops that fit the limit, such as the mesh loop in `print_declarations` and the `EXPECT_EQ(s, 0)` loop in the lander test, stay on one line in this file and the lander test. So short loops stay allowed, and only short `if`s are forced apart. I check that the loops still come out on one line after the run, and that the `lander_of` and `as_test_vessel` helpers are expanded along with the other one-liners.

The main edge case is string literals. In `print_lander_state` the autopilot format string is too long for the new limit, and the formatter splits it into two adjacent literals, breaking after "pushed ". Adjacent literals concatenate, so the printed text is unchanged, but I read the split to make sure no space or `%d` is lost at the seam. The usage message in the `CLI::ParseError` handler instead moves onto its own line and stays one literal. I also check that the help text given to `CLI::App` keeps its exact wording after its argument list wraps.

Other files change in the same pass: the world tests, the physics step code, the lander module and its animation helpers, the test fixture and test vessel header, and the body code. They all get the same mechanical rewrapping, and none of their expressions should change. In the drag vector and rotational-drag torque I confirm that the operands and their order stay exactly the same across the new line breaks.

For testing, the existing suite is the behavioural check: the lander defaults, the per-component animation records and the physics tests should pass without edits to any expectation. The output of `vesselsim describe` for the lander, with and without `--key`, should be byte-identical to before, which covers the split literal. It would also be worth running the formatter in check mode, probably as part of the build, so that a later unformatted file is caught rather than left to slide.